The multi-drawing files dialog only lets users add drawings one at a time through its file picker. Users want to drag files and whole folders from Explorer onto the dialog or onto its sheet list, and to pick a folder with a button, so every DXF drawing inside is added. Folders should be searched recursively, the `.dxf` extension should match in any letter case, other files should be ignored, and a drawing that is already listed should not be added twice. This matters when a batch plot spans dozens of drawings spread across nested folders.

The dialog fills `g_Multi_Dwg_List.Current` and mirrors it in the list control under `IDC_MF_LIST`. As far as I know, the only way to add entries today is the regular file-open path. The dialog does not take `WM_DROPFILES`. The sheet list control captures the mouse for its own row handling, so a drop that lands on the list probably never reaches the dialog. Nothing expands a folder into the drawings it contains.

I want all three entry points to go through one routine that takes a set of paths. It keeps files with a DXF extension, compared case-insensitively, and walks directories recursively. It skips anything already in the list and appends the rest in the order it finds them, then refreshes the list control. I could give the list control its own drop handling, but then the add logic would exist twice. Instead the list control should forward its drop to the parent as a sheet-list drop-files message that carries the `HDROP`. The dialog handles `WM_DROPFILES` itself and calls `DragFinish` on that handle. For the forwarded message the sender probably keeps ownership and finishes the handle, so ownership stays unambiguous. The add-folder button opens a folder chooser and passes the chosen path into the same routine. This needs a new control ID in the resource header, a dialog template entry, and drag-accept enabled on the dialog.

The test needs several edge cases. It drops a single file next to a folder in one drop. The folder holds a `.txt` file, which must be ignored, and a nested `.DXF` in upper case, which must be found. The second drop, onto the list, repeats `a.dxf`, which must not appear twice. `old_plot.dxf` and the other existing drawings probably come from the fixture's sample files, and the test relies on them being present.

The test opens the dialog as a real modeless window. It uses `platform::Make_Drop` to build the drop handles and the script helper to answer the folder picker. It then checks the exact ordered list of file names, that the script was used, and that the list control shows 6 rows, which proves the UI is refreshed along with the data.